The function window test no longer matches the project's formatting. Its table of setting cases is aligned inconsistently and the expected-bytes check runs past the line limit, so the formatter would rewrite the file and a format check would flag it. The file should read as the formatter lays it out, with the test's behaviour unchanged.

The test EachSettingIsSentAsItsFunctionParameterChange builds a table of Case entries, each a function parameter, the value chosen and the fact sheet's parameter number. For each case it clears f.out.sent, calls form.choose, and expects one message: 0xF0, 0x43, 0x10, 0x08, the number, the value as a Byte, then 0xF7. The logic is right. The layout is not: the four-per-row table has uneven padding, and the EXPECT_EQ with its braced vector and cast sits on one line that is too long for the column limit. The FunctionView combo table in the view code needs the same kind of re-layout, so this is probably one formatter pass over the tree, done alongside the voice sheet work.

I re-align the table into even columns and break EXPECT_EQ after f.out.sent, with the expected vector indented under it and the streamed static_cast<int>(c.p) message kept as the failure label. Editing by hand rather than rewording the test keeps the entries, their order, the values and the expected bytes exactly as they are. Nothing new needs testing. The test should still cover every parameter, from PolyMono to AftertouchRange, and still pass.